The French-to-English message table does not match what the project's code formatter produces. Several trailing comments, which give the readable French for each escaped key, run past the configured line width or wrap at different points than the formatter would choose. Running the formatter therefore rewrites this file and leaves a noisy working tree. I want the table laid out exactly as the formatter emits it, with no change to any key or translation. Then formatting checks pass cleanly, and later edits to the table show only real changes.

FrenchKeyTable is a list of FrenchKeyPair entries. Each entry pairs a French key with its English text, and many keys carry a trailing comment that spells out the French with its accents, because the key itself uses escapes like \xE9 and \xE0. Some of those comments are too long. The entry for "Annuler les mises \xE0 jour automatiques" fits on one line only by running past the width limit. In several other entries, such as "Avez-vous la derni\xE8re version ?", "Ce fichier semble anormal…", "D\xE9finie la destination…", "Pensez \xE0 renommer…" and "Ce fichier n'est pas \xE9ditable…", the comment is already split across two lines, but one word too late. The formatter moves one word, such as "en", "été", "présentés", "s'affiche" or "et", down to the continuation line.

The current formatter reflows these comments differently from how they are wrapped now. Other places in the tree probably need the same pass: unsorted includes, a long HidePasswordOf call in HttpRead, and the designated-initializer Verb blocks in MakeVerbs. So I am treating this file as one part of a project-wide reformat, not a hand edit.

I could wrap the table in formatter-off markers, or shorten or delete the French comments so nothing wraps. I don't want either. The comments are the only readable form of the escaped keys, and dropping them makes the table harder to maintain. Excluding the table would let it drift again and hide it from future checks. Taking the formatter's output as it stands is the least surprising option.

One result looks odd. The comment "Mots déclarés dans la liste des mots clés de cette page :" gets split so that the lone trailing colon lands on its own continuation line. That is ugly but harmless. I could drop the colon from the comment to avoid it. But the colon mirrors the key and English text, so I'll accept the formatter's choice. The "Annuler les mises à jour automatiques" entry moves its English value onto a second line so the comment fits, which matches how the neighbouring entries are laid out.

The main risk is touching the literals themselves. Several keys are split into adjacent string pieces right after a hex escape, as in "Mots d\xE9" followed by "clar\xE9s…", and "D\xE9" followed by "finie…". The split is there because a hex escape keeps consuming hex digits, so writing \xE9c in one literal would parse as a different character. The formatter must leave those splits alone, and I have to make sure every key and value keeps exactly the same bytes. Only comments and line breaks may move. The closing "Fin" sentinel entry also has to stay last.

To check the change, the file must compile, and running the formatter over it afterwards must produce no changes. A unit test that looks up a few of these keys would confirm the table still returns the same English for each, for example the split-escape key "Mots déclarés dans la liste…", the "Annuler les mises à jour automatiques" entry and the "Fin" sentinel. That test guards against an accidental edit to a literal during the reflow.